Several pieces of behaviour live inside the Qt exercise window and nowhere else: what the screen reader announces when a line changes, where keyboard focus goes after a coin or its take-back square is pressed, the credits line in the Info box, and the names used for the focus park and the Info title. Because they are tied to Qt widgets, they cannot be tested on their own or reused by another front end. They should move to plain, Qt-free code that any front end can share. The window should behave exactly as it does now.

Today the exercise window decides by itself what a screen reader hears. setCaption only passes a non-empty caption to the announcer, and the private helper spoken() builds the text. Price and GivenTotal become the caption before the amount, the amount, and the euro sign. Feedback and Score are read as they are. Answer is read as "Ta réponse : …" unless the child is typing. Every other control says nothing. The Announcer then adds a full stop unless the message already ends in '.', '!' or '?', so the reader pauses between messages. All of this is written in QString. It can only be reached through a live window, and only when QAccessible is active.

Focus handling is also tangled with the widgets. coinActivated notes the exercise count and whether the series is finished, presses the coin, and gives up if either has changed, since a winning press hands focus to whatever comes next. Otherwise it focuses the square if the square is showing. Failing that, it focuses the coin if the tag is ChangeTag. squareActivated takes the coin back and returns focus to the coin unless the rules have put it on OK. These are decisions about the exercise, not about Qt. I want them in a Qt-free keyboard_focus unit: pressCoinByKey and pressSquareByKey do the press on the exercise and return a FocusAfterPress value. The window keeps only the part that is really about widgets: checking gone_, checking that the target is not hidden, and calling setFocus. The tag and OK-focus checks are passed in as lambdas, not values, because they have to be read after the press, as they are now. The tag in particular may change during coinPressed.

For announcements, I move the text into an announcement() function over std::string that takes the control, the caption and typing_. The window then hands its result straight to the announcer. The sentence-ending rule goes into asSentence(), which Announcer::say calls. The empty-caption guard in setCaption can go, because Announcer::say already drops empty messages. announcement() should return empty for an empty caption anyway, and a test should pin that down. I could have kept spoken() and only made it static, but that would leave it in QString and behind the window header. With the helper gone, its declaration comes out of the header too.

The credits string moves to a credits() function, and the window just converts it. That means version.h no longer has to be included here, though the new unit probably includes it. The focus-park name and the "INFO" title become layout constants next to AnswerName, so every front end names them the same way. This matters more if another build, probably the emscripten one the amount code is being adjusted for, is meant to share this logic.

A few edge cases need care. A coin press that finishes an exercise or the series must still leave focus alone. The square and coin still have to be checked for visibility in the window, because the returned move only says where focus should go, not whether the widget can take it. After a press, gone_ is checked before any setFocus call, just as before.

Tests should pin down announcement() for each control: amounts with their caption and euro sign, Answer with its name, silence while typing or for other controls, and empty captions. asSentence() needs tests for each of the three endings and for the appended full stop. The two press functions need tests for the ToSquare and ToCoin results, the no-move cases after a win or when OK holds focus, and the case where the ChangeTag condition decides the outcome. The credits text should keep its exact wording.